When any search filter holds text, the operator cannot act on a record they have just found. Clicking an organisation only clears the filters and loses the row. Update then changes the organisation instead of the chosen employee, and delete removes nothing. Also, an employee saved with the organisation typed in another letter case, such as "ооо АЛЬФА" for the stored "ООО Альфа", is stored under the typed text, so it never appears under that organisation. What is wanted: records found through the filters can be loaded, updated and deleted as the operator expects, and employees land under the stored organisation.

Today, clicking an organisation while the company filter holds text empties the filters and re-queries the list, and the clicked row is lost. The old test says so: the click "only clears" the filters, and only a second click loads the organisation. The employee list works the same way. If a surname or director filter narrowed it, emptying the filter re-queries it and drops the selected employee. Update then sees no employee and renames the organisation instead, which the old update test pins down. Delete sees no selection and removes nothing. The operator searches, finds the record and then cannot act on it.

What I want is this: after the filters are emptied and the lists re-queried, the selection the operator made is found again in the full list and kept. One option is to stop clearing the filters. But the current flow resets them after every action, and the tests already expect all three to be empty afterwards, so I keep that. Another option is to scan the re-queried model for the text. That would force the list to read every row, and with long lists that is slow. So I compute the row's position in SQL using the list's own order expression, Форма||' '||Наименование. The position is the count of NULL sort texts plus the count of texts that sort below the minimum matching one. The list then only has to read up to that row before scrolling to it. A test with 1201 organisations checks that the row ends up in view and that fewer than all rows were fetched. For employees, a similar query counts names strictly below and at-or-below the full name, which gives the range of ties. Two employees can share a full name, so the one actually chosen still has to be picked from that range, probably by comparing its other columns. The update test inserts a second "Иванов Иван Иванович" and checks that only the found one changes.

There are edge cases. A trailing space gives two organisations the same displayed text, sorted one right after the other, and the first is selected. An organisation can also be selected with the arrow keys while the company filter stays filled, so nothing is loaded. Delete organisation must still work from there, and the "company filter" data row covers it. When a filter really hides the selection, for example a surname filter that excludes the selected employee, nothing is selected, and delete must still remove nothing and leave the form cleared.

The letter-case problem is separate. The organisation lookup already matches on the lower-case name column, so saving "ооо АЛЬФА" reuses "ООО Альфа" and adds no new company. But the employee's id is written with the typed text, so the employee is unreachable from the list. The employee should take the stored text as its id, while the form keeps what was typed. The duplicate check must use the same stored id, so "Ооо альфа" for an existing employee is refused. If both case variants are already stored, which an update can cause, the exactly typed one wins.

On the test side, the helpers get a multi-column clickRow to tell duplicate names apart, a keySelectRow for arrow-key selection, and a seed wrapped in a transaction so large lists go in quickly. The list tests change too: a company click with filters now loads the organisation and its employees.

The tests need to pin down several things. Only the found employee's row changes, and every other row and the companies table stay the same. After an employee update the organisation stays selected with its employees listed unfiltered and none selected. After an organisation update or delete the company selection is empty and the employee model has no columns. Answering "Нет" keeps the selections and data.